The test helper that reads from a pty master always runs the event loop while it waits. Tests that call it in tight loops, such as stream-sender stress rounds, end up serving GUI timers they don't care about on every pass. Those tests need a way to wait for bytes without pumping events.

Today readMaster polls the master fd until `wanted` bytes arrive or `timeoutMs` (default 3000) passes. On every pass it calls QCoreApplication::processEvents. That suits GUI tests that need timers and message boxes to fire. It does not suit a stress test that calls it once per round with a 1 ms timeout, or waits on periodic sending in a loop. There, event processing is extra work and can let unrelated timers run in the middle of the sequence. I'll add a trailing `serveEvents` parameter that defaults to true, so every existing caller keeps its behaviour, and skip processEvents only when it is false.

The stream-sender tests then pass false. One of them also uses QTRY_VERIFY to wait for isPeriodSendRun to clear. That macro probably pumps events too, so I replace it with a plain sleep loop bounded at 5000 ms, followed by a QVERIFY. The tests that matter here are those loops, and they should still see bytes and see periodic sending stop.